The tests for the ways the plugin can shut itself down are spread across files and overlap. The Robustness test with "AShutdownAskedForByAnotherThread" in its name mixes a timeout-driven shutdown with unrelated checks on the test hooks and the statistics dump. The crash-under-Exit case also lives apart from the other ways out. Each way out should be checked in one place, and each test's name should say what it checks.

Right now AShutdownAskedForByAnotherThreadNeedsNoFurtherInput starts the plugin twice. First, with spamd hanging and VELMORA_TEST_MAX_SCANNING_TIME at 1, it expects the "timed-out" rejection and a clean exit ending in "* SpamAssassin plugin finished.". Then it removes statistics.dat and restarts with "abc" to check that non-numbers are ignored. Crash's UnderExitRejectsAndShutsDownInOrder repeats shutdown checks that belong to the parameterised WaysOut table. The shutdown-with-no-further-input property is probably covered by table rows already, and I should confirm that before dropping these tests.

I'll keep only the hook and dump half of the Robustness test and rename it TestHooksTakeNumbersOnlyAndTheDumpNeedsNoRequestLine. With a single start, the first run no longer leaves a dump behind, so I drop the statistics.dat removal. The crash-under-Exit checks move into the table row that expects the "c0" and "q4" rejections. That row should pin down the mail text "Signal 11 received while scanning …/crash." followed by "The plugin will try to exit". It should also check that "* Waiting for 1 thread(s) to finish" never appears, since the crashed thread never finishes. WaysOut needs a using for MailSays, and the Crash file's header comment should now name only Quit and Ignore.